Today the order board polls all three delivery platforms in a single tick on one worker. A slow or hung platform holds up the other two, and nothing new shows until the whole tick ends. Each platform should be polled on its own worker and at its own pace, with its health, orders and list arriving independently. Polls must never overlap for one platform, and none may run beside the full tick.

At present OrderBoard has only PostTick. It refuses to start while tickRunning_ is set, sets the flag, sends a TickRequest to the ticker, and in the completion callback clears tickRunning_ through the End guard after calling Apply, which replaces the whole health_ array. I want a second entry point that posts a request limited to one StorePlatform on that platform's own worker. I don't want to copy the post-and-complete body, so I'll pull it into a private Post. It takes the flag that marks the request as running by reference: either tickRunning_ or a slot in a new polling_ array indexed by platform. The completion lambda captures that reference, which is fine because it points at a member of the board, the same way the captured this already is.

The rules for what may run together are not symmetric. A poll is refused while the tick or the same platform's poll is running. The tick is refused while anything at all is running, so PostTick checks a new AnyTickRunning. The start's journal recovery happens inside the tick, so no poll can run ahead of it. Apply has to take only the polled platform's health from the result, selected by the request's optional platform. Otherwise the stale entries for the other platforms would overwrite fresh ones. The form's TickRunning should report AnyTickRunning. Tests should check that each flag is refused and released, including when a poll fails, and that a poll's result touches only its own platform's health.